Unpacking text that uses the word table is slower than it should be. Each word in the body goes out as a copy of its own length, usually only a few bytes. That turns into a library call per word, and a long message pays it many times. Reading a channel unpacks the text of every message, so this cost shows up directly in load time. Unpacking should get faster while the output stays byte for byte the same. Damaged input must still be rejected in the same cases: bad word codes, words that overrun the output, and words holding anything but letters and spaces.

Right now `unpack_text` builds `words` as a vector of `std::string_view` pointing into `packed`. For every word code in the body it checks the code and the remaining room, then calls `std::memcpy` with `words[code].size()`. The length is only known at run time and is usually tiny, so the compiler cannot inline the copy. Each word therefore costs a call, which is far more than the handful of bytes it moves.

My plan is to make the common copy a fixed size. While validating the table, I copy every word into one contiguous `spelled` buffer and record each word's offset and length as a small pair of `uint32_t`. After the last word I pad the buffer with `max_word` extra bytes. That way, reading `max_word` bytes from the start of any word stays inside the buffer. When emitting a word and at least `max_word` bytes of output remain, I copy exactly `max_word` bytes, which the compiler can turn into a few wide moves, and then advance `out` by the word's real size. The junk written past the word lies inside the output buffer and is overwritten by whatever comes next. Near the end of the output, where room is less than `max_word`, I fall back to the exact-length copy, so nothing is ever written past `out_end`. The existing check that the word fits in the room stays. I prefer this to keeping views into `packed` and over-reading them, because the table's tail in `packed` has no guaranteed slack after it.

One thing needs a look: the over-write is only harmless if every output byte is eventually written. So I need to confirm the decoder still requires `out` to reach exactly `out_end`. I also want to confirm that the limits on the word count and word length keep the offsets within `uint32_t`. Tests should cover several cases, and in each the output should match the current result. These are a word ending exactly at the output end, room exactly `max_word` and one less, a word of length `max_word`, the last table word used at the very end, and invalid codes and overruns still being rejected.